The group property sheet has no Limits page, so a group's limits and rotation cannot be edited there the way they can for other entities. Add one. Editing it should mark the page changed and turn on the sheet's Undo, just as the other group pages do.

The limits template wraps a base page T and hands LimitsPanel a set of hooks. Its "changed" hook currently calls this->MarkChanged(), so it assumes every base supplies that method. To put a GroupLimitsPPage on GroupPSheet, the template must also work over the group editing page. That base probably does not offer MarkChanged(), or may not do the same thing there, so I need to check it. Rather than add a MarkChanged() to each base, I will give the template its own MarkLimitsChanged(). It calls SetChanged(TRUE) and then pSheet->EnableUndo(true), guarded because pSheet may be null. The template now relies on GetDocument(), SetChanged and pSheet from the base, and the header comment should say the base is an EditingPPage.

The sheet also has to construct the page, add it after Styles, expose GetLimitsPage(), and include it in PagesInLoadOrder after Members and before Availability. The panel's box widths and heights get small adjustments to fit the page. A test should check three things: changing a limit or rotation sets the page's changed flag and enables Undo; a page with no sheet does not crash; and the group's limits load and save in that order.